Each row of the census file is meant to record how many GL objects are alive, but the counts come from a separate census pass rather than from the code that actually owns the objects. That pass is probably approximate and too costly to run on every row. The column list is also hard-coded, so any new object kind needs manual edits in several places. The census should report exact per-kind live counts on every row, with columns that always match the set of tracked kinds.

Right now `takeCensus` writes a fixed header listing textures through transform_feedbacks plus total. Each row then gets a `GlObjectCensus().take()` snapshot printed with a hand-written format string of ten `%d` fields. The header, the format string and the `Counts` struct all have to agree by hand. My guess is that the census works by querying GL itself, which would explain why it is neither exact nor cheap. The owners of GL objects already know their own live counts, so I want to read from them through `glObjectCounts()`. I will loop over `GlKind` from 0 to `kGlKindCount`, once for the header and once for the row. Both loops then use the same order and the same source, and header and data cannot drift apart. `total` stays the last column, taken from `totalLive()`.

Header names will now come from `glKindName`. Those strings need checking against the old column names such as `vertex_arrays` and `transform_feedbacks`, because any script that parses the census probably keys on them. `residentKilobytes` now needs its declaration from a resident-memory header instead of the census header. The census class may end up with no remaining users, and that needs a look. The existing flush and ferror handling stays as it is. A test should check that the header and every row have the same number of fields, and that the total equals the sum of the per-kind columns. It should also check that creating and deleting an object moves that kind's column by exactly one.